The Windows and POSIX console back ends each carry their own copy of the same console logic: the cached console state and its setup, the writing of text and whole lines with control characters made printable, the reading of the cursor column and row, and the cursor move with its bounds and no-window checks. The copies have to be kept in step by hand, and any fix to the shared rules must be made twice. Each platform file should hold only what truly differs per platform, so that these rules live in one place and cannot drift apart.

Right now this Windows console file owns a file-local `console_state` of type `ConsoleProperties`. `ConsoleInit` resets it, asks `GetConsoleScreenBufferInfo` for the window, and marks `NoConsoleWindow` false only when the call works and `dwMaximumWindowSize` is positive on both axes. `ConWrite` skips empty text, runs it through `PrintableText`, and writes to the console or the file. `ConWriteLn` appends "\r\n". `WhereX` and `WhereY` go through a helper that yields 0, 0 when there is no window. `GotoXY` returns early for coordinates below 1 or when there is no window. The POSIX file repeats all of that almost word for word, using `ioctl(TIOCGWINSZ)`, an encoder and an escape sequence instead.

That duplication is the problem. The policy parts are identical on both sides: how state is initialised, that empty text writes nothing, that control characters are filtered, that a line ends in "\r\n", that a missing window gives 0, 0, and that bad coordinates are ignored. Only the calls into the operating system differ. I want the policy in one shared place, probably next to `console.h`. Each platform would then provide a small set of primitives through a private platform header: reading the window size, writing text that is already printable, reading the cursor cell, and moving the cursor.

I am splitting things along the line where the two files really differ, and not keeping `ConsoleInit` and friends per platform with shared helpers called inside them. Keeping them per platform would leave the state object duplicated. Every future rule, such as another check in `GotoXY`, would still have to be added twice. The window-size primitive returns a bool and fills `cols` and `rows` only on success. The shared init can then set `NoConsoleWindow`, `WindowCols` and `WindowRows` from that one result. The cursor primitive works the same way, and a failure becomes 0, 0 in shared code.

Several edge cases have to survive the move. The Windows window check has to stay exactly as it is, failing when either maximum dimension is `<= 0`. The POSIX check now rejects a zero row or column count, which, since those counts are unsigned, matches the old `> 0` test. The Windows cursor read no longer looks at `NoConsoleWindow` itself, so the shared layer has to keep that guard. Otherwise a redirected output would start asking the console for a cursor position. The same applies to the empty-text early return and to the `x < 1 || y < 1` guard: they leave the platform code and must reappear exactly once in the shared code. `MoveCursor` still converts the 1-based cell to the 0-based `COORD`.

Beyond these two files, the shared implementation of `ConsoleState`, `ConsoleInit`, `ConWrite`, `ConWriteLn`, `WhereX`, `WhereY` and `GotoXY` has to be written, and it is the only place `PrintableText` is applied. The new platform header must declare the primitives. The POSIX side now reaches the output descriptor through `ConsoleState()` rather than its own static. The build files probably need the shared source added, and that still needs a look.

Tests should pin down the shared behaviour through fake primitives. Cases to cover:
- When the window size cannot be read, the state reports no console window, and `WhereX`/`WhereY` give 0 without the cursor primitive being called.
- `GotoXY` with a zero or negative coordinate, or with no window, never reaches the move primitive.
- `ConWrite` of empty text writes nothing.
- Control characters are made printable before the write primitive sees them.
- `ConWriteLn` appends "\r\n".